The updater can only download a package whole, from its first byte to its last. That blocks two things we want: resuming a package download that broke off partway, and delta updates that rebuild the new package from the installed one and fetch only the parts that changed. Both need the download layer to ask for one byte range of a file, write it at its own place in a shared file, and insist that the server answers with exactly that range of the same version. Otherwise we fail cleanly and fall back to a whole download. The release check should also report whether the server serves ranges.

Today `Download` has one constructor. It takes a limit, an expected size, an optional BLAKE2b and an optional file. Every `start` (the first hop, redirects, retries) clears `body`, resets `received`, and seeks to 0 and truncates the file. `keep` then appends each chunk with `file->write`, trusting the file position. That works for one whole download per file. It breaks as soon as a download covers only part of the file, or several downloads write parts of one file, because the truncate erases other parts and the shared position makes writes land in the wrong place.

I'll add a second constructor that takes a `ByteRange`. It fixes `limit` and `expectedSize` to `last - first + 1` and turns BLAKE2b off, since a part's digest means nothing. Both constructors share the setup through a private `begin()`. A `first` of -1 marks a whole download, so `start` truncates only when `range.first < 0`. For a range it sends `Range: bytes=first-last`, one range per request, because servers and CDNs refuse several in one. When the range carries a validator it also sends `If-Range`. In `keep` I seek explicitly to `max(first, 0) + received - length` before each write. That offset is right for whole and ranged downloads alike, and a failed seek gives the same "Cannot write the package" failure as a short write.

The answer must be checked strictly. With If-Range, a server whose file changed sends 200 and the whole body. Writing that at `first` would corrupt the package, and so would a 206 covering some other span or total. So `checkResponse`, after redirects are handled, calls `rangeAnswered`. It requires status 206 and a `Content-Range` byte-equal to `bytes first-last/total`, and sets `refusedRange` when either is wrong. Callers can then tell "server won't do ranges" apart from a network error and fall back to a whole download. For the next request they need a validator, so `validator()` returns the ETag only when it is strong (not `W/`), since weak ones aren't allowed in If-Range. Otherwise it returns Last-Modified, and it is empty when the answer has neither. `bytesReceived()` tells a resuming caller how far a broken download got.

Edge cases: a range whose `last` is past the file won't match the exact Content-Range and fails. Redirects re-run `start`, which now leaves the file alone for ranges and re-sends the Range header each hop. Exact string comparison may reject a server that formats the header differently, and that is acceptable because the fallback is a whole download. Elsewhere, the release check gets a probe of the last 1024 bytes, or fewer when the package is smaller, and reports the status and validator. A package transfer class will drive resume and delta. The test HTTPS server must record Range headers and serve partial responses.

Tests should pin down the following. The exact Range and If-Range headers are sent. A correct 206 writes the bytes at `first` without touching the rest of the file. A 200 or a mismatched Content-Range fails with `rangeRefused()` true. `validator()` prefers a strong ETag and skips a weak one. Whole downloads still truncate and work as before.